Bots reseed the random number generator before every dice term, and each reseed is expensive. Seeding fills the whole 624-word state through a strictly serial chain, and the first draw after it then rebuilds the entire block even though a bot usually takes only a few numbers before reseeding. This makes bot turns noticeably slower than they need to be. I want reseed-then-draw to cost roughly in proportion to the numbers actually drawn. Every seed must still yield exactly the same sequence as today, both within a block and across block boundaries.

Today SeedGenerator walks the congruential recurrence seed = 69069 * seed + 1 twice per word. It takes the top 16 bits of one step for the high half of a word and the top 16 bits of the next step for the low half, so each word depends on the one before it. It then sets Position to StateSize. The first NextRandom32 call after that sees Position >= StateSize and calls Regenerate, which twists all 624 words in one pass before returning the first tempered word. For a bot that reseeds before every dice term and draws a handful of values, almost all of that work is thrown away.

I see two separate costs. The seeding loop is a dependency chain of 1248 multiply-adds. Because step n of an affine recurrence is just Multipliers[n] * x0 + Increments[n], I can tabulate both coefficient arrays at compile time with a constexpr builder over 2 * StateSize steps. Each word then becomes two independent multiply-adds that the compiler is free to vectorise. Unsigned 32-bit wraparound makes this exactly equal to the serial loop. I am also naming the 69069 constant, since it now appears in the table builder.

The second cost is regeneration. Rather than twisting the whole block up front, I plan to twist word k just before it is read. This gives the same result because a twist of k reads mt[k], mt[k+1] and mt[(k+397) mod 624]. In the block algorithm, mt[k+1] is still untwisted except at k = 623, where it wraps to word 0, which is already twisted. The far word is untwisted for k + 397 < 624 and already twisted otherwise. Drawing in order reproduces exactly that pattern. When Position reaches StateSize it resets to 0, and every word then holds its previous-block value, as the block algorithm expects. I am replacing the modulo indexing with explicit comparisons, since the index never exceeds twice StateSize.

I considered making only seeding faster and keeping whole-block regeneration. That still spends 624 twists per reseed, which is the larger waste for a bot that draws a few values. Switching to a cheaper generator would change every sequence, and results keyed to seeds probably depend on them, so that option is out.

Some edge cases need care. The never-seeded path still triggers on Position >= StateSize, because NeverSeeded is StateSize + 1. It seeds with DefaultSeed and then sets Position to 0 instead of regenerating. Reseeding in the middle of a block sets Position to StateSize, so the next draw starts a fresh lazy pass over freshly seeded words, and no half-twisted state survives a reseed. Position is an int used as an index, so I cast it when indexing the array. Callers keep the same interface, so I expect nothing else to change, although any other code that reads State directly, if it exists, still needs a look.

Tests should pin down bit-exact output against the old implementation. That means the first several values for DefaultSeed with no explicit seeding, the same for a few arbitrary seeds including 0 and 0xffffffff, and values well past 624 draws so that at least one block boundary and the wrap at k = 623 are covered. They should also cover reseeding partway through a block and checking that the following values match a fresh seed. A test that compares the table-based seeded state word for word with the serial recurrence would also be cheap and direct.